Playlist and list files can only be read straight from disk, so a caller holding a list's bytes in memory has no way to parse them. Tests also cannot control which M3U or PLS entries count as existing files. The wanted outcome is that bytes in memory parse exactly as the same file on disk would, with the caller deciding which entries name a file. A second problem: an entry or row whose name begins with ":" is taken as one of the program's built-in resources. It should instead be treated as a relative file name in the list's folder.

Today `LineReader` opens a descriptor in its constructor and owns a `unique_ptr<char[]>` of `kReadChunkBytes`. `fill()` refills that buffer with `::read`, retrying on `EINTR`, and strips a UTF-8 BOM when `total_` is still 0. The destructor closes `fd_` unconditionally. `readListFile` builds the reader from a path, picks M3U, PLS or the row format from the extension, and runs the reader inside one try block. For M3U and PLS, `takePath` calls `trackFileExists` directly. So both the source of the bytes and the existence check are fixed to the real filesystem, and nothing can be fed in from memory or faked in a test.

I want a second way into the same reader rather than a parallel parser. That way the line splitting, CR/LF handling, BOM skip and the decision about M3U, PLS or rows stay one piece of code. I'll add a constructor taking a `QByteArrayView` plus the path, which is still used for format detection, relative entries and error text. I'll also turn `buffer_` into a plain `const char*` that points either into the owned chunk or into the caller's bytes. In memory mode, `fill()` hands over the whole view as one chunk and then reports 0, which already means end of file. Copying the bytes into the chunk buffer piece by piece would work too, but it only adds copies. Writing them to a temporary file would defeat the purpose. The view has to outlive the reader, and the constructor's comment should say so. The destructor must now close only when `fd_ >= 0`.

One chunk can exceed `kReadChunkBytes` in memory mode. The offsets `pos_`, `end_` and `nextLf_` are all relative to `buffer_`, so I expect that to be fine, but I still need to check that nothing else assumes a chunk is bounded. Empty bytes give `n == 0` on the first fill and simply end. A BOM at the start of the view is skipped exactly as on disk. No read can fail in memory mode, so `ReadFailure` never comes from it. I'll move the body of `readListFile` into an internal function taking the reader and an existence callback. The public file entry point then just builds a file reader and passes `trackFileExists`. The in-memory entry point falls back to `trackFileExists` when the callback is empty.

For the callback, `takePath` and the M3U and PLS readers need to carry it through. `entryFile` returns an empty string for non-file URLs, and `trackFileExists` has always said false for that. A caller's callback should never be asked about an empty path, so I'll check `file.isEmpty()` before calling it, both on the first try and on the trimmed retry.

The colon problem comes from Qt. `QDir::isAbsolutePath` accepts ":/…" as a resource path, and `QDir::filePath` returns a name beginning with ":" unchanged. So ":b.mp3" in an M3U, or ":/x.mp3" in a row, never lands in the list's folder. I'll define absoluteness myself as starting with "/", which fits this POSIX-only code using `open` and `O_CLOEXEC`. Relative names get joined as the folder's absolute path plus "/" plus the name, then cleaned. That applies in `entryFile` and `makeRowsAbsolute`. The code that makes arriving command-line paths absolute uses `QDir::isAbsolutePath` too, so it needs the same rule and the same plain joining against the current directory.

A test should show that row-format bytes parsed in memory give the same groups as the same bytes read from a file. It should check that a ":/x.mp3" filename cell becomes the temp folder plus "/:/x.mp3". For an M3U at "/l/x.m3u" holding "a.mp3" and ":b.mp3", the callback should be asked exactly "/l/a.mp3" and "/l/:b.mp3", and only the entry it accepts should be kept.